A table's text keys are ordered by whatever collation the program has in force, and a settings file can change that collation. Today the stored table definition does not record which key ordering its keys were built under. A program running under a different collation can therefore write entries into the wrong places. The definition needs to carry that key-ordering information. Older streams must keep decoding as before, and the information must not count as a difference from the declaration.

The definition is encoded by EncodeDefinition, read back by DecodeDefinition, and compared against a declaration with CompareDefinition. None of these carry anything about collation, so a table cannot tell later which ordering its keys follow. I am giving TableDefinition a 64-bit key_rules value. It is written after the existing stream only when it is nonzero. In that case it goes out as a marker byte 1, then 0, then the value in little-endian. When it is zero, the built-in rules, the encoding stays byte-for-byte what older streams are. That keeps old files valid, and a stream without the trailer decodes with key_rules equal to 0.

CompareDefinition has to ignore key_rules in both directions. A stored stream carrying rules matches a freshly declared definition, and a plain stream matches a definition whose rules are set. The rules come from how the keys were built, not from the declaration. The test pins down the exact trailing bytes, the round trip, and both comparisons. The table code that uses the value to refuse writes until the keys are rebuilt is handled separately.